When the browser opens with a folder already chosen, the folder tree does not reliably show it. The tree fills in asynchronously, one level at a time, and rows move around as each level is sorted. The selection made at attach time can therefore land on nothing, or end up out of view. The chosen folder should be expanded to, selected and kept visible while the tree loads. This should stop as soon as the user starts navigating the tree themselves.

Today SelectTreeFolder stores the folder, asks folders_->index(folder) once, sets it current and scrolls to it. That happens once, at the moment AttachFolderTree finishes. QFileSystemModel reads each directory on its own thread and sorts it afterwards. At that moment the deeper levels may not exist yet, so the index is probably invalid or only partially resolved. Even when it resolves, the later sort reshuffles rows and the scroll position no longer shows it. Only the single scrollTo call expands the ancestors, so a deep folder can stay collapsed.

I will split the work into a RevealTreeFolder routine. It re-resolves treeFolder_, expands every ancestor, sets the current index and scrolls to it. I will rerun it on directoryLoaded and layoutChanged, the model's signals for a level arriving and rows being sorted. A revealTreeFolder_ flag, set by SelectTreeFolder, gates the routine. It is cleared when the user presses in the tree or triggers a scrollbar action, so I do not yank the view away from someone browsing. Plain valueChanged on the scrollbar would also fire on my own scrollTo, which is why I use actionTriggered. The header needs the new method and the flag, defaulting to false. A test should pin down two things: a deep preselected folder ends up current and visible after loading completes, and pressing or scrolling stops further jumps.